Message boxes that show a file path, such as the autosave folder or a "file loaded" notice, lose characters that the Windows-1252 prompt text cannot hold. Cyrillic letters or emoji in a path come out garbled. The box should show the path exactly as the desktop names the file.

Right now QtMessageBoxPresenter::Show builds the box text from ShownText(call.prompt). The prompt is Windows-1252, and any path in it went through PathToText first. Any character outside that code page is already lost by then, so the box has no way to recover it. The caller still has the real path bytes, so I'll let it pass them along in the MessageBoxCall as a list of paths, with a matching optional parameter on MsgBox. Then the presenter can put back the true name. For each path it finds ShownText(PathToText(path)) in the shown prompt and replaces it with PathToQt(path). I do this instead of changing the prompt's encoding because every other piece of text stays Windows-1252. Only the path pieces need the file system's own name. If a path's lossy form doesn't appear in the prompt, replace does nothing and the box shows the prompt as before. The box stays in PlainText format, so markup-looking paths still show as typed.

Callers that name paths need updating, such as frmWizard::cmdShowAutosave_Click and the autosave-loaded notice. The aggregate initialisers in existing tests need the extra field. For tests, a prompt holding Cyrillic, ü and an emoji path should show all of them in the box text. A program-folder test should check that the recorded box carries the copy's path.